When a running copy is killed at the exact moment it has created its lock file but has not yet written anything into it, an empty lock file remains. The next start treats that file as held and refuses to run, or waits until the lock counts as stale. Because of that, the user cannot start the app again for a long time after such a crash. The next start should notice such an abandoned empty lock and take it over. A copy that is really running must still keep its lock.

Right now take() builds a QLockFile on lockFilePath() and calls tryLock(0). If that fails, the copy reports that another copy holds the lock. A lock file with a process id is handled by Qt's own stale checks. An empty one has no id to check, though. The comment above this code says the stale time is set so that a copy running for days keeps its lock, so Qt waits that long before it will break an empty file. A copy killed between open and write therefore blocks every new start for that whole period.

I only want to step in when tryLock fails with LockFailedError. Then I check that the file is empty and has stayed empty for about 100 ms past its modification time. A copy that is starting right now fills the file almost at once, so a file that stays empty that long was left behind. I poll in 10 ms steps and give up once the wait goes past twice that window. Emptiness alone is not enough, because Qt keeps an flock on a lock it holds. So I open the file and try a non-blocking exclusive flock. Only if that flock succeeds do I log it, remove the file and call tryLock(0) once more. If the file vanishes or gains content along the way, I leave the normal outcome alone. Shortening the stale time would be the wrong fix, since it would hurt long-running copies.

The test writes an empty lock file and holds an flock on it, then expects HeldByAnotherCopy. After releasing the flock, it expects Taken and a lock file that is no longer empty. The test file needs <sys/file.h>.